The progress reporter test writes into an in-memory stream opened with open_memstream. That call is POSIX-only, so the test suite does not build on Windows. The test should capture exactly the same output in a way that works on every platform we target, so the progress tests run everywhere.

Right now Draw builds a ProgressReporter on top of open_memstream. It feeds every update from 1 to total into it, closes the stream, and copies the buffer into a string. open_memstream only exists on POSIX. The test support code is being made Windows-friendly at the same point: the shell-based helpers go away, and paths are reported as UTF-8. This test is one more spot that would block a Windows build. ProgressReporter takes a FILE*, so a real file is the simplest portable sink. I can write into a TempDir file, opened with the new testing::OpenForWriting helper, which handles wide paths on Windows. Then I read the contents back with ReadWholeFile.

The FILE* has to be closed before reading, or buffered output could be lost. I'll hold it in a unique_ptr with fclose as the deleter, inside its own scope, and keep the reporter in that same scope. If the open fails, I return a "cannot open" message built with PathToUtf8, so the later assertions fail with a readable reason. The existing Count-based expectations for terminal and non-terminal modes should then pass unchanged.